Several data-entry windows each carry their own copy of the same small guard. It runs a data action, stays quiet when a data-module rule refuses a change (the rule has already told the operator), and shows an engine error in the window's error box. Across the forms it goes by different names, such as guarded, move and change, or is written out inline. The copies should be replaced by one shared way of running such actions, so the behaviour is defined once and stays the same in every window.

In TfmGrupof a private template, guarded, wraps each data action in a try block. It swallows db::Abort and routes db::DbError to ui::Prompter::current().error(this, e.text()). TfmListaUser has the same body under the name move, TfmFuncs has a variant called change that also returns bool, and TfmFeriados and TfmSirene write the try and catch inline. There is no real difference between them, only duplication that can drift. I am putting one template, ui::tellingErrors(window, work), in the UI header next to the progress helper, which now includes db/errors.h and prompter.h. It returns true when the work ends normally, so the TfmFuncs case keeps its result. Making it a free function that takes the window, rather than a member each form redeclares, is what lets every form share it without any inheritance.

In this file, Edit1Change, RadioGroup1Exit, AdicionaClick and RemoveClick call the shared helper, and the member template goes away. The early returns for an inactive or empty table and the isActive check in Edit1Change stay outside the call, as before. The declaration of guarded in the class header probably still needs removing. Each window's header should also be checked for leftover declarations of move and change. A test should pin down three things: an Abort thrown inside the work gives no prompt and returns false, a DbError shows its text in the error box for that window and returns false, and normal completion returns true.